Every test that wants the fake bus's memory reachable in place sets five fields by hand: the read pointer and size, the write pointer, the per-width watch lower bounds, and the watch end. This is repetitive and easy to get partly wrong. Tests should be able to open the memory for in-place access in a single step.

Today the test bus keeps its backing `memory` and exposes `directRead`, `directReadSize`, `directWrite`, `directWriteWatchLower` and `directWriteWatchEnd`. Each test that wants in-place access fills all five itself, even though both pointers always point at `memory.data()`. A test that forgets one field leaves in-place access half configured. I add one method on the bus that takes three things: the readable size, the table of four lowest tracked offsets (one per write width of 1, 2, 4 and 8 bytes), and a pointer to the watch end. It fills in all five fields.

I want the size passed in rather than always using `memory.size()`, because the transfer tests stop at `kRomBase`, and the memory-access test passes the full size. The watch stays as pointers so static tables like `kNoWatch` keep working. I then switch the three call sites over. The tests should pass unchanged, including the check that `accesses` stays zero.